The command-line tool can probe, read, monitor, drive heaters and watch for alarms, but it has no way to run the bench evaluations that matter for a fan-controller board. Three commands are wanted. "calibrate-fan" takes one or more PWM outputs and finds how each fan responds to duty. "check-curve" checks that one output follows its automatic curve while one of the heaters warms it. "check-limits" checks the alarm limits. Each command should accept --json and an optional --report folder, so the results can be scripted and kept. Without these, a board has to be evaluated by hand.

Today ParseCommand turns a token list into a Command through a name-to-kind table in parseKind and one switch case per kind. Each case uses splitArguments with that command's allowed flags and valued options, then positionalCount and integerIn for range checks. The table ends at sleep and watch, so any of the three new names falls through to "unknown command". The runner needs three new CommandKind values and the new Command fields: outputs, stepPercent, nominalRpm, tolerance and reportFolder. This parser has to fill them.

I'll add the three names to the table and give each one a case written in the same style as the existing ones, so errors read like the rest. All three accept --report. That logic is identical in every case, so I'll put it in a small helper, reportFolder, modelled on the existing eventsFile. It does nothing when the option is absent. When the option is present it stores the value and rejects an empty one with "--report needs a folder". Each case ends by returning that helper's result. This means the last check is also the last assignment, which keeps the cases short.

For calibrate-fan the one positional argument is either a single output or a comma list like "1,3". I'll parse it with a parseOutputs helper that clears the list, splits on commas, trims each part, range-checks it against 1..4 through integerIn and refuses a repeated output. Calibrating the same fan twice in one run makes no sense and would probably confuse the report. --step is limited to 1..50. A step above half the range would leave almost no points. --nominal-rpm is limited to 100..50000 and stays an optional field when it isn't given, so the run can tell "not given" apart from a value. The stepPercent default of 10 comes from the Command struct.

For check-curve I take exactly one output, 1..4, and store it as a one-element outputs list rather than adding another field. --heater is required and must be 1 or 2. I'll give a plain message naming the command when it is missing, because it has no sensible default. --tolerance is a real number of percentage points. integerIn doesn't fit, so I'll use IsNumeric and LeadingNumberOrZero and accept values above 0 up to 100. Zero is refused because no measured curve matches exactly. check-limits takes no positionals, only --json and --report.

There are edge cases to keep in mind. "1,,3" or a trailing comma produces an empty part, and integerIn should reject it with the output wording. "--report" given with nothing after it depends on how splitArguments treats a missing value, and the empty-value check covers whatever gets through. These kinds aren't refused inside a batch, so they should work in batch files the same way as other commands. The runner's finishBench and WriteBenchReport use reportFolder. The board options gain simulated fan start and stop duties so the simulator can exercise these runs.

Tests should cover each name being recognised. For calibrate-fan: "2" and "1,3" parse to the right lists, "1,1" is rejected as named twice, 0 and 5 are rejected, and the --step and --nominal-rpm bounds hold at their edges. For check-curve: a missing --heater gives the specific message, and tolerance 0, 100.5, and a non-numeric value are refused while 100 is accepted. For check-limits: any positional is refused. For all three: --json sets json, and an empty --report errors while a non-empty one is stored.